When a song is written out as ChordPro, a capo field that holds only spaces still produces a "{capo:  }" directive, and other ChordPro programs read that as a capo. A blank capo should produce no capo directive at all.

The chord names in the written file, German or English, should also follow the notation the song itself is known to use, so that export agrees with the rest of the program.

Today format() calls putText("capo", …) with whatever KapoEdit() holds. I still need to check whether putText already skips empty text, but a field of spaces is not empty, so it slips through and is written as "{capo:  }". Other programs then read that as a capo setting. The fix is to test the field after ascii::trimSpaces and skip the directive when nothing is left. I keep the original text otherwise, so a real capo is still written through putText exactly as before. Tabs probably count as blanks for trimSpaces, but I should confirm that. A test should pin down both cases: a capo of spaces gives no capo directive, and a capo like "2" still gives one.

The ChordNames choice currently guesses the notation from the lyrics, chorus and bridge text with transpose::guessNotation. The importer side now includes music/SongNotation.h, and using transpose::songNotation(doc) here makes export decide the same way as the rest of the program. A test should check that a German-notation song exports with German names.